Cancelling long work through the processing dialog depends on one global "cancel requested" flag that every screen clears and sets at its own moments. A run can therefore inherit or lose a stop meant for another. Work that runs on a worker thread cannot see the flag reliably, and screens that want the dialog up from the first moment (regression calculation, ODBC import) each build and show it by hand. What is wanted is for every run behind the processing dialog to own its cancel, so that Cancel stops exactly that run wherever its work executes.

Today the Cancel button in TfrmProcessing calls OnCancel and then also sets the global CancelRequested. TProcessingRun clears that flag in its constructor and again in its destructor. Cancelled() reads the flag or the run's std::stop_source. Step also copies a set global flag into the stop source, so that kernels holding StopToken() see it. Screens like the multiple-regression calculation and the ODBC import skip TProcessingRun entirely. They create a TfrmProcessing, show it, pump, and poll CancelRequested themselves. The result is two cancel mechanisms with shared state. A stale flag from one screen can stop another, and clearing it in a destructor can drop a request that a later run made.

I want the stop source to be the only truth. Cancelled() becomes just stop_.stop_requested(), and Step returns !Cancelled() without the copy-over. The dialog no longer touches CancelRequested, because OnCancel already requests the run's stop. Screens that show the dialog from the start need a way to do that through the run. I'll factor dialog creation into a private showDialog and expose ShowNow(), which creates the dialog if it is missing, pumps, and restarts the pump timer. Work written as straight-line code benefits from StepOrStop, which throws WorkStopped through the existing ThrowWorkStopped when Step says stop. If a window is closed while the run works, it needs to request the same stop, so RequestStop() is public. The alternative of keeping the global and just clearing it more carefully still leaks across runs, so I'm dropping it here.

Callers have to move over. The regression screen builds a TProcessingRun, calls ShowNow, passes the run into Calculate and catches WorkStopped. TODBCWork wraps a run and hands its StopToken to ImportODBCToDataSet. The regression callbacks lose their Cancelled function in favour of a stop token. Other users of CancelRequested still need a look.

Tests should pin down four behaviours. A fresh run is never cancelled even after a previous run was. RequestStop makes Step return false and StepOrStop throw WorkStopped. The StopToken reports the stop. ShowNow creates the dialog regardless of the delay, and a delay of 0 shows it at the first Step that pumps.